The device, downlink and application managers report results as bare integers: 0 for success, other numbers for a refusal or a failure, a "no row" sentinel, and the real SQLite code left in a shared member for callers to read afterwards. Lookups that return null signal failure only through that shared member, and LoRaWAN message types are plain integer constants. Callers in the JIT scheduler are easy to misread and can pick up a stale code. Each call should carry its own outcome, telling success, missing row, refusal and failure apart with the SQLite code. Message types should be a distinct type.

Today the JIT manager's prepare paths work on integer conventions. Prepare compares the device's m_UpMType, an int32_t, against the constants kMTypeJoinRequest, kMTypeUnconfirmedUp and kMTypeConfirmedUp, and PrepareJoinAccept stores kMTypeJoinAccept in m_DownMType. Database calls are tested with "!= 0" or "== 0". FindDeviceRow and RefreshDownlinkState are compared against CDeviceManager::kNoRow. TryClassC can only tell "no such device" from "the query broke" by checking, after a null result from GetDeviceByPkey, whether devices.m_Result differs from SQLITE_OK. That member belongs to the manager and any later call overwrites it. The code holds the db mutex around that read here, but the pattern is fragile. Zero meaning success is also the opposite of the boolean convention, so every call site has to be read carefully.

The cause is that the result lives in two places: a return int with a few magic values and a separate member with the SQLite code. I want one value returned per call that knows what happened and still carries the SQLite code, for traces such as FileDevNonce's "not filed (code %d)". The managers return that status: LoadDevices, InsertDevice, UpdateDevice and the other write paths return it directly. For lookups that return a pointer, such as GetDeviceByPkey, the status comes back through an out parameter so callers can ask whether it failed. I considered keeping the ints and only naming the constants better, or returning bool. Named ints still allow the mix-up with zero. A bool loses the distinction PrepareClassAReply depends on: a deleted device is dropped, while an unknown counter means the reply is not stored.

That distinction sets the order of checks. After RefreshDownlinkState, the no-row case has to be tested before the general "not ok" check, because a missing row is not ok either and would otherwise fall into kNotStored instead of DropDeleted. In TryClassC, only a real failure should stop the pass. A device that is simply not found must still reach FailClassC with "no device", so the lookup status has to report not-found as neither ok-with-row nor failed. StoreClassC keeps its short-circuit: the counter write goes first, the mark-sent only runs if it succeeded, and CommitBatch is still called either way. MarkDownlinkFailed and GetNextRx2Downlink on the downlink queue follow the same convention, so their checks become ok() tests with the same outcomes as before.

For message types I make them a scoped enumeration, so a stray integer no longer compares against a device's up or down type. The cleared state needs care: fresh records and ClearAnswerBuffers used to write 0 into m_DownMType. That now has to be the enumerator that 0 stood for, which is the join-request value, presumably because LoRaWAN numbers that message type 0.

Beyond this file, the device manager's implementation has to build these statuses instead of setting m_Result. ExecuteWrite should return one rather than take a result reference. The join handling needs to switch to the enum and to the status's SQLite code, and the application list and downlink queue need the same conversion. Any other reader of m_Result or of the old constants will probably need the same treatment. The compiler should flag most of them once the member and constants are gone.

Tests should pin down a few things. Inserts, updates, loads and deletes report success. A successful insert still exposes SQLITE_DONE as its SQLite code. Lookups by EUI, address or key that find nothing return null with a status that is not a failure. A fresh device record's m_DownMType equals the join-request enumerator, which keeps the old zero default visible.